The test harness has no way to make the private bus daemon or the keyring daemon hang mid-session. Without that, nobody can check that keychain and vault calls end within their time limit as "not available" when a daemon stops answering, and that they work again once it resumes. Teardown must also still clean up a daemon that is left frozen.

The session helper already spawns the bus and the keyring and remembers their pids in bus_pid_ and keyring_pid_. stop_child currently sends only SIGTERM and then waits up to 5000ms. A stopped process cannot act on SIGTERM, so if a test leaves a daemon frozen, teardown would burn the whole wait. To imitate a hung service I want the daemon to stay alive with its socket still accepting connections but answering nothing. SIGSTOP does exactly that, which killing the daemon or closing its socket would not. So I add freeze and thaw pairs for each daemon that send SIGSTOP and SIGCONT. Each one calls fail when the pid is unset or kill reports an error, so a broken setup surfaces at once. stop_child sends SIGCONT before SIGTERM.

The tests should pin down three things. Every keychain operation ends as errSecNotAvailable within a generous bound above the call limit. Queued vault commands answer locked in bounded time. After thawing, the earlier item is still readable.